The output-paper logic compares the rdmOutPaperSize setting against bare numbers (1024, 1025–1028) in several places. Nobody can tell which values mean "use the job's paper" and which mean "use the regional standard paper", and each place has to repeat the bounds by hand. Give these special values readable names in the shared header, with no change in behavior.

Today ShouldFitToRegionalPaper, GetEffectivePaperSize, RecomputePaperAndScale and CheckResolutionOverMode read setting 46 or rdmOutPaperSize and test it against 1024 and the range 1025–1028. 1024 means the output uses the job's own paper. 1025 through 1028 map to the region's standard paper. Some calls also use raw ids such as 8 where sid::dmPaperSize exists. I'll declare inline constexpr constants in the header beside the paper functions, with a short comment, so every translation unit shares them. I'm not using an enum because the setting is a plain int32_t that can also hold real paper ids.

The bounds must stay exactly the same. ShouldFitToRegionalPaper accepts the closed range 1024..1028, so its upper bound becomes kOutPaperRegionalLast. The other call sites use 1025..1028 or equality with 1024. The literal 46 passed to ApplyOutputPaperSizeByOrientation is a different argument, and I'll probably leave it alone. Any test should confirm that GetEffectivePaperSize returns the same result for 1023, 1024, 1025, 1028 and 1029.